When a site's download goes through a redirect, the file address built from the Location header is often wrong. Today we cut everything after the last "." anywhere in the value and append the site's extension. That breaks relative Locations ("/f/a.zip", "a.zip", "../a.zip", "//host/a.zip", "?q"), dots in the host or the query, and addresses that carry a query or fragment. Separately, a book title containing "%", "?" or "#" corrupts the address made from the title. Downloads should reach the same file a browser would, with only the file name's own extension replaced.

Right now `fileAddressOf` takes the redirect target, finds its last "." with `text::findLastText`, keeps everything before it, and appends the extension. The header comment describes that cut as also removing the CR left at the end of the Location line. This works only when the Location is an absolute address whose last dot belongs to the file name and nothing follows the name. If the path has no extension, the cut lands in the host. A dot in a query string moves the cut into the query and leaves the path's own extension in place. A relative Location is returned relative, so the request goes nowhere. `resolveFile` has the original `link` in hand when it calls `redirectTarget(link)`, so the base it needs is already there.

I want to resolve the reference the way a browser does, following RFC 3986 section 5.2. A reference with a scheme is kept as it is. "//" takes the base's scheme. "#" replaces the base's fragment. "?" keeps the base's origin and path. Anything else is joined to the base's folder, or taken as the whole path when it starts with "/", and its dot segments are worked out. Once the address is absolute, I replace the extension only inside the last path segment: a dot counts only when it comes after the last "/" that lies at or past the path start. The query and fragment are then appended back unchanged. I could keep the last-dot cut and just prefix the origin, but that still breaks on queries and on paths without an extension. The rule has to know where the path begins and ends.

For the CR, I trim blanks and CR/LF at both ends explicitly rather than relying on the cut, since the cut no longer reaches the end of the value when a query follows. An empty value still gives just the extension, as before. Byte searches are fine on GBK text here, because "/", "?", "#", "." and ":" never occur inside a GBK character. Scheme detection must accept a colon only when it comes before any "/", "?" or "#", and only after a letter followed by letters, digits, "+", "-" or ".". Otherwise a relative path such as "b/a:c" would be taken as absolute. When removing dot segments, ".." must not climb past the root: I keep the leading empty segment, let a trailing "." or ".." mark a folder, and re-add a leading "/" if it got lost.

`fileAddressOf` and `rarAddressOf` both gain the base `link` parameter, so every caller has to pass it. `resolveFile` is updated in this file, but other callers of `rarAddressOf` still need a look, and the header needs a new comment for `resolveReference`.

The title flow has a related problem. The request side is moving to a conversion that percent-encodes bytes a path cannot hold, "#" among them, but leaves "?" and existing "%XX" escapes alone, because those belong to the address. A title placed into `site.file.address` therefore has to encode its own "%", "?" and "#" first. Otherwise a title such as "Why?" would start a query. I do that in `titleFileAddress` before filling the template, and I leave `path` untouched.

Tests should pin each reference form against a base with a path and a query: absolute, scheme-relative, "/abs", "rel", "../up", "..", "./", "?q", "#f", and ".." above the root. They should also cover surrounding whitespace and a trailing CR, a dot in the host with an extensionless path, a dot inside the query, a query or fragment kept after the new extension, and an empty target. For titles, "%", "?" and "#" should come out as "%25", "%3F" and "%23".